Two server behaviours have no end-to-end coverage. The first: when a client's NAT hands it a new source port in the middle of a transfer, the server should follow the peer to that port, for incoming data and for what it sends back, rather than dropping everything as coming from a stranger. The second: a server's maximum rate should hold from the first data packet on, not only after the receiver's first measuring window, so short transfers do not overrun the cap. Both should hold for puts and gets, and real transfers over loopback should prove it.

The end-to-end suite already moves files both ways through a real server, and it can do so through a UDP relay that applies impairments. It checks the bytes that arrive and the completion event. Nothing in it moves the client to another port partway through, and nothing measures the server's own traffic against its configured `max_rate_bps`. The lower-level tests cover both behaviours at the unit level, since a session now accepts datagrams from its peer's host on any port, and the receiver holds a cap from its first packet. I want whole transfers to show the same.

For the port change, I add a `RebindTest` parameterised over `Dir`. The relay gets an impairment that rebinds its server-facing socket after a set number of client datagrams, and it counts how many times that happened. That relay option and counter probably need adding to the relay helper, so it needs a look. When the move happens matters. A put sends 2115 data packets for 2 MiB + 77 bytes, so moving after 600 of them lands well inside the data. A get's client sends only the handshake and acknowledgements, so the move comes after 4 datagrams: the handshake plus the first two acks. I cap the server at 16 Mbps so the transfer lasts about a second, which means acknowledgements really do travel on both ports. The test asserts that the content is intact, that the rebind happened exactly once, and that the server ended with `DOLV_EVENT_COMPLETED`.

For the cap, I considered timing the whole transfer from the client side and dividing bytes by seconds. That average hides an early burst, and the burst is exactly the failure I care about. So I sample the server's running statistics every 10 ms from the test thread while a second thread runs `Move`. The bound is cumulative: traffic at a sample must not exceed the cap times the elapsed time since data could first have moved. I keep that start point honest by pushing the `quiet` timestamp forward while the stat still reads zero traffic. I use the `before` timestamp for the quiet point and `after` for the allowance, which errs toward leniency. The allowance adds 3% slack and a fixed 200 KiB. That covers 40 ms at the initial rate, the burst a sender may emit before the first rate report reaches it. The check is one-sided, because a slow machine only moves less. After joining, I check the final `totalTraffic` from the ended event against the allowance at the current moment, so resends near the end count too.

The cases are 600,000 bytes, shorter than the receiver's first window, and 3,500,000 bytes, several windows at 8 Mbps. Each runs as both put and get, because either the server or the client can be the sender, and the cap has to hold through rate reports in both roles. I expect at least one sample to have seen traffic, otherwise the loop measured nothing. The ratio goes in the failure message.

A few supporting pieces are needed. `std::max` requires `<algorithm>`. The server fixture needs a `RunningStat` that says whether a transfer is live and fills a `DolvStat`, which still needs checking or adding. `WaitEnded` has to expose the ended event's stat.

Together these tests pin down four things. A NAT rebind neither aborts nor corrupts a transfer in either direction. The relay really did move the client. The server never outruns its cap at any observed moment beyond the stated burst and margin. And every case still finishes complete.